In the review window, choosing Exclude Data does nothing. The dialog never opens and the call just returns cancel, so users cannot pick time ranges to leave out of the review. The Exclude Data dialog should show the exclusion list, focused on the current time, and report back which ranges the user picked.

Right now ReviewDialogs::RunExcludeDialog ignores its arguments and returns IDCANCEL. The header comment says it waits for the list-box template. That dialog class, CDlgExData, probably exists now. So I can build it on m_owner the same way ChooseSaveFile uses a concrete dialog. Then I load it with the texts, starts and ends from the ExclusionList, pass focusTime, run DoModal, and return that result. I considered skipping the ExclusionList and building the lists inside the dialog. Passing the three arrays keeps the dialog separate from the review model.

One edge case is whether to fill chosenStarts on cancel. I fill it from GetSelectedStarts whatever the result is. The caller still has to check the return code, and I need to confirm it does. In the header I change the "not built yet" comment so it only covers the params dialog and the context menu. A test should check that the selected starts come back, that the return code passes through unchanged, and that focusTime selects the right row.